Every output larger than one buffer is handed to a background thread for writing, and nothing lets a caller turn that off. The dat-file rewriting tool already keeps the second core busy reading the dump and walking the tail, so the extra writer thread only competes for it. The bytes would also go out faster from the program's own cache. A caller opening a Writer should be able to have every write done on the calling thread, while current callers keep today's behaviour.

Today `Writer::open` takes a name and a `Translation`. `flush`, the first time it finds `behind_` unset, moves `own_` into a new `Behind` and from then on writes behind on a thread of the stream's own, if one can be started. That is right for most programs. But the tool that copies the sort index and the rest of the dat file is already using the second core, so here the thread only adds contention. I will add a `WriteBehind` choice, `on_thread` or `none`, as a third parameter to `open` with `on_thread` as the default, so existing callers compile and behave as they do now. The choice is stored in `write_behind_`, and `flush` starts the thread only when it is `on_thread`. In every other case it takes the same path it takes when no thread can be started. A global switch would be the wrong tool, because the right answer depends on the program. The header comment also needs a sentence explaining the option.

The error path matters most. With `none`, a failing device has to report "Error writing /dev/full\n" at the first write out, for short and long outputs and in both translations, and the destructor must still not throw. The failure test should therefore loop over both modes. The text-model test should alternate the mode by density, so that line-end translation is checked on the program's thread as well. Then the dat tool opens its output with `WriteBehind::none`.